If the access key given to the API client contains a carriage return, a line feed or a NUL character, the client still sends requests with it. The line break goes out unchanged, ending the Authorization header early and sending the rest of the key as a header of its own. Such a key cannot be valid. The client should send nothing and report it as unauthorized.

Every request from the client goes through `QuiblyAPI::data`. It loops over redirects and calls `send` with a request that carries `m_accessKey`. Qt does not reject control characters in a raw header value. A key with "\r\n" or "\n" therefore splits the Authorization header, and the remainder reaches the server as extra header lines. Stripping or escaping those characters would just send a different key. Since no valid key contains them, I'd rather refuse. `request()` only builds a `QNetworkRequest` and has no way to carry an error. `data()` is the coroutine that already returns `Result<QByteArray, APIError>`, so the check goes at its top, before the redirect loop. A `co_return` of `APIError::unauthorized()` matches what a bad key would get from the server anyway, and callers already handle that.

I check for CR, LF and NUL separately, because a lone LF is enough to split the header and a NUL is just as invalid. The test is data-driven with one row for each case. It registers a normal `/tasks` route and calls `tasks()`. It checks that the result fails with the same text as `APIError::unauthorized()` and, most importantly, that the fake service's connection count stays at 0, so the key never leaves the client.